The reader accepts a pile whose cap stands as high above the ground as the pile is long, or higher. For example, a cap of E= 700. on a 600-long pile gives a free length of 700 and leaves no embedded length. The run itself refuses such a deck. The reader should refuse it too, with the run's own "LENGTH OF PILE ABOVE GROUND MUST BE LESS…" wording, so both paths agree.

The edge-case table currently says "a cap as high as the pile is long is kept" and expects E= 700. to come through retrieve_text with free_length 700. The run rejects this. pile_data_from_line carries two inline checks: the height above ground must not exceed the first segment, and a positive height must be below the whole pile's length. I want those rules available to the reader as well. I am moving them into one shared stop, deck::free_height_stop(z, lengths), in the model-stops header. It sums the lengths itself and returns the message, so the run and the reader cannot drift apart. The reader's path still needs a look to make sure it applies the same stop. Writing a second copy of the check there is what would let the two drift.

For the tests, the kept case moves to E= 599., just inside the 600 pile, with free_length 599. Then I loop over E= 600. and E= 700. and expect both to fail. With one segment, 700 exceeds the first segment and trips the first message. 600 equals the segment, passes that check, and then fails "less than the pile length". I therefore match only the shared prefix "LENGTH OF PILE ABOVE GROUND MUST BE LESS". The ModelStops unit test pins the exact boundaries, including negative and zero heights being allowed.